When `run` checks that the settings file is apart from the other files it touches, the program's own file is only tacked on at the end. It should come first, ahead of the destinations the command derives, and the list should be built in one step.

RunRun builds a `written` vector holding either STARTUP.BIN plus the remote command path (card mode) or TEMP.BIN (Wi-Fi mode). It copies that into `files`, appends `options.binPath`, and passes the result to SettingsApart. That means two vectors and a copy. It also means the user's own input is checked after the paths the command derives from it. I want one const `files`, built directly in each branch of the ternary, with `options.binPath` first in both. Nothing else reads `written`, so I can drop it. The later check that the command file is not the program's own file stays as it is.

Reordering can change what SettingsApart prints, and in what order, when several paths collide. The case "run card/STARTUP.BIN --card card", where the binary is STARTUP.BIN itself, matters most. The OperationFiles test now requires the [170] message to appear somewhere in err, not to start it. It still expects exit code 1, empty stdout and no files changed.